When the camera's working size changes, the per-user state keeps face, torso, skeleton and hand positions, and the head/body rows, from the old size. Because hand detection keeps a hand it can no longer see, a stale position gets reported inside the new picture. After a resize, nothing from the old geometry should survive.

BuildState clears lastFaceX/lastFaceY and headTop/bodyBottom. ResetTrackers runs on every working-size change, and it clears only the palm states and each user's present, torsoReady and handsReady flags. It also calls SetWorkingSize for each user. So the face, torso, skeleton, hand positions and found flags all keep their old-size values. The shared rows and last face position keep theirs too, unless something else clears them. I'm moving the shared resets from BuildState into ResetTrackers, since that is where a size change lands. Whether BuildState still reaches ResetTrackers and so keeps its old reset needs a look. I'm also adding a UserTracker::ResetBodyParts, called per user. Its job is to zero positions, sizes and found flags, forget each hand including its colour presence, rebuild the skeleton and clear faceExtent. It should leave the colour models and the filter settings alone, because those are not geometry. A per-hand ForgetHand helper is worth having on its own.

A test should track both users at the old size, with every field set to nonzero values. Then ResizeState to 120 x 120 should return 0. After that, headTop and bodyBottom should be -1 and lastFaceX/lastFaceY should be 0. Every face, torso, hand and skeleton joint value should be zero, with hand found flags and colour presence false.